The simulated supply tests and the simulated load tests each define their own copy of the same fixture. It holds a test-controlled clock, sets the current time in milliseconds, and offers helpers to send commands and read replies. The two copies can drift apart. I want one shared helper that both suites use, so a fix or addition to the clocked fixture only has to be made once.

Right now `Supply` and `Load` are near-identical structs. Each holds a `now` in microseconds and an `sim::Instrument`, and injects `o.clock = [this] { return now; }` through a `clocked()` helper before constructing the instrument. Each also has `at(ms)` with `llround`, `ok`, `setup` using `ASSERT_TRUE`, `ask` with the "(no reply)" fallback, `num` via `strtod`, and `bits`. The only real difference is the default options (`supplyOptions()` versus `loadOptions()`), plus the load's extra `summary()`. I'll move the common body into a base `tsim::Clocked` in a new header, tests/sim/clocked.h. Each suite then derives from it and passes its own default options to the base constructor.

I'm choosing a base class over a free function or a template so that `Load` can keep `summary()` and call `ask` unqualified. Everything the tests use must stay accessible, so the base members have to be public. The lambda captures `this`, which means the base object must not be copied or moved after construction; I'll check that the tests never do that. Other suites probably carry the same struct and should be checked. The existing tests themselves are the check that behaviour is unchanged.